Converting a notice looks up the same address book items (agent name, calendar server, calendar path, entry type) for a person again and again: once for the chair, once per attendee and once per recipient for each agent. Each person should be looked up only once per conversion, with the result shared across all steps, so conversions do less host work.

Today `LookupKalveroDetails` in this file makes three separate `LookupUserItem` calls for every name: "KalveroAgentName", "KalveroCalendarServer" and "KalveroCalendarPath". Its callers repeat that work. `AddRequiredAttendees` then adds a fourth call for "KalveroEntryType". `ChairIsKalveroUser` reads the agent name again. The agent routing code's `RoutingFor` reads each recipient again for every agent. So a name that shows up in several places is looked up many times. Keeping a per-name cache inside this helper would still split the fields across call sites. I'd rather have one lookup object that holds a whole entry (agent name, calendar server, calendar path, entry type) and is created once per decomposition. `Decompose` receives it and passes it down to the chair check, the attendee adders and the recipient routing.

In this file that means deleting `LookupKalveroDetails` and having `NoticePerson` take the cached `KalveroEntry` in place of `KalveroDetails`. The header has to change to match. A failed lookup must still fail the step: `Find` returning null maps to the old nullopt. An empty agent name still means "not a Kalvero user". A test should check that each name is looked up once even when it appears as chair, attendee and recipient, and that the conversion output stays the same.